Two client-side problems need fixing.

First, when the service answers an HMD creation with segment names the client does not accept, the whole reply is thrown away. The service has already created the HMD, so nobody releases it. The name rule is also too strict: names with spaces, braces or colons are turned down even though shared memory accepts them. Only names shared memory cannot take should be refused, and the HMD should still be released once.

Second, once a stalled service has timed out a call, each later call blocks again for a full time-out. Later calls should fall back at once until the service is reachable again.

Today `Hmd_Create` checks the two segment names while it decodes the reply. If either name fails, the decoder reports failure, leaves `NetId` at -1 and leaves the names empty. The trouble is that the service has already allocated an HMD by then. Because the id is dropped, nothing releases it. The check is also broader than it needs to be. "with space" counts as bad, although the only real danger is a name that leaves the shared-memory namespace or one the shared-memory call cannot take at all.

My plan is to make the decoder a pure decoder that hands back whatever the service sent. Judging the names moves to where they are used: `HMDState::OpenSharedState` checks both names before opening the readers. When they are unusable, it logs an error naming the HMD and fails. The existing path for a failed creation then releases the service's HMD exactly once. I keep the rule in one place, a static `NetClient::IsValidSegmentName`, so it can be tested directly. I considered keeping the check in the decoder and releasing from there, but that would mean a second release path that the caller would have to know about.

The rule itself follows from what the shared-memory call takes. A name is refused if it is empty, is "." or "..", contains a slash, or contains an embedded NUL. It is also refused if it is 255 bytes or longer, while 254 bytes is fine. Spaces, braces, colons and "..." stay valid. The NUL case matters because a `String` built from data and a length can carry a byte that `ToCStr` would silently cut short. The new test builds that case with an explicit length of three. For the long names, the scoped trace prints the size rather than the text, so a failure message stays readable.

In the existing decode test, the "evil" loop becomes a single odd reply. The test checks that the call succeeds, that the id 5 comes through, and that both names arrive byte for byte, including "../etc/passwd" and "Seg {x}: cam". The truncated-reply checks after it stay as they are.

The stall problem comes from every call after a time-out starting a fresh blocking connect, so each one pays the full connection timeout again. The client instead remembers that the service is failing. It starts reconnects at most once per pace interval, which I am setting to one second, and calls made in between return their fallback at once. This means `StalledStandInCallFallsBack` can no longer expect the very next `SetDriverMode` to succeed. It should expect that call to fail in well under 250 ms, and then wait with `NetTest::WaitFor` until a call is answered again. `ReconnectsAfterTheStandInIsKilledAndRestarted` changes for the same reason. The failed reconnect before the restart paces the next attempt, so `IsConnected(true, true)` goes inside `WaitFor` before checking `Hmd_Detect`.

Some related changes ride along. `ApplyInitParams` resets the failing state and the next-reconnect time. `tav_Initialize` trusts the return value of `Connect`. `tavHmd_Create` reconnects only in its first round and reports the service's refusal reason when there is one. `HMDState` stops calling the service for an HMD whose session is gone, since that id may now belong to a different HMD of a new service.